Several source and test files no longer match the project's formatter style. Some long calls are wrapped where they would fit on one line, others run past the column limit, and includes are out of order. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

In SetClockThroughTimedated, the final fallback return builds the refusal text with QStringLiteral("the time service refused: %1"). Its .arg call falls back to the error name when reply.errorMessage() is empty. The expression is wrapped so that the ternary is split across lines, indented far to the right. That is not the layout the formatter produces. I will re-lay it so the Refused outcome and the string literal share the first line, with the .arg chained on a continuation line beneath. The logic is untouched: the same condition, the same message, and the same early return for the PolicyKit and InteractiveAuthorizationRequired errors.

The same pass touches other files. In the clock-setter test, the QTimeZone include moves after QTest, and some calls are joined or re-split to fit the column limit. The timeout message in TimeProtocolClient::TimedOut is rewrapped, and two assertions in the set-clock window test are reflowed. No new tests are needed. The existing ones, including the "polkit refused" row and ServiceAbsent, should keep passing unchanged, because only whitespace and include order move.